The watch command's main routine has grown into one very long function. It opens the log, starts the sensor threads, decides what to do when none starts, draws the terminal status, writes and rotates the log, and adds up the exit code, all in one place. The polling loop also repeats the same "count a miss, tell the line, note it in the log" steps in several spots. Both are hard to read and easy to get wrong. I want this split into parts that each do one thing, with behaviour unchanged. I also want the version in the log header and in `version` output to come from one shared product version.

`Watch` does everything inline today. It builds the sensors, defines a header lambda that captures `program` built from `kVersion`, opens the `RotatingLog` or attaches standard output, and spawns one `ComThread` per sensor. It then handles the case where no sensor started and runs the pump loop. That loop leans on a set of local lambdas (`total`, `hideStatus`, `showProgress`, `tell`, `logRotations`) that all share `shown` and `progress`. After the loop it drains, reports a write error and summarises. `Poll` has four places that bump `s.timeouts`, call `line.Missed(s.index)` and post a "# time note" line, and it has a nested if/else for retrying a sensor that is not measuring.

In `Poll` I'll pull the four miss sites into one helper that takes the note text, so the log line keeps exactly the same form. The retry branch becomes a function that returns whether the sensor measures again and sets `started` through a pointer. The old code left `measuring` untouched on failure, but that branch only runs when the sensor is not measuring, so assigning the result should be equivalent; I'll still re-read the guard to confirm. The start message and `PortHeader` keep their form.

For `Watch`, the lambdas that share mutable state belong in a small class. `StatusLines` holds the line count that used to be `shown`, the terminal check that used to be `progress`, and the start time. It has `show`, `tell` and `keep`; `keep` replaces the bare `shown = 0` that leaves the last status on screen. Around it I'll add free functions for the sensor list, the header, opening the log, the none-started exit, the pump, the drain and the summary. Keeping them in the anonymous namespace keeps the interface unchanged. A single object holding all the state is the other option, but it would just rebuild today's function inside a class, so I'm not taking it.

Lifetimes need care. The header becomes a `std::function` that captures `sensors` by reference and the program string by value. `RotatingLog` probably keeps that function to call on each rotation, so `header` must outlive `csv`. Declaring `csv` after `header` in `Watch` does that. Order must hold too. Rotations are reported before the first write. `threads.clear()` comes between pump and drain, so the drain sees every last message. The reader-gone check and the file-error exit stay in `Watch` before the summary. The pump counts finished threads against `threads.size()` instead of `sensors.size()`, and those are equal because there is one thread per sensor. `nextProgress` and `nextLook` still start from the same `start`.

The version string moves to `kProductVersion` from `core/product.h`. The dispatcher's `version` output has to switch at the same time, so the log header and `--version` cannot drift apart. I'll check whether anything else still uses `kVersion`. This file also needs `<functional>` now.

Tests should fix the exit codes on each path. When none started, the result is the worst `startCode`; when stopped early it is `kExitTimeout`; a log that cannot be opened gives `kExitFile`; a failed `line.Start` gives `kExitUsage`. Tests should also check that the exact "no valid reply" and start-failure lines still appear in the log and that one timeout is counted per miss. The header should be written for several sensors, and for one sensor only when the file is new, and should carry the product version. Both the rotation messages and the final status line left on the terminal should be checked as well.